A few include directives in the GUI test source and in the main window source are out of alphabetical order, such as QScreen after QTabBar and gui/DialogPrompts.h after gui/MainWindow.h. This trips the project's formatting conventions and makes include blocks harder to scan and merge. They should be sorted, with no change in behavior.

The test file's Qt include block lists QScreen between QTabBar and QTabWidget, and the project-local block lists gui/DialogPrompts.h after gui/MainWindow.h. Neither is alphabetical. The main window source has the same slip with gui/DialogPrompts.h. It also has a hand-wrapped initializer_list of windows in ShowLanguage that doesn't match how the formatter would lay it out, probably one entry per line aligned after the opening brace. I want the order and layout the project's formatter would produce, so a formatting check passes and future edits don't churn.

The fix only moves lines and rewraps the initializer_list in ShowLanguage. QScreen goes right after QRadioButton. DialogPrompts.h goes after CatalogEditor.h in the test file and after DesktopShell.h in the main window source. Nothing is added or dropped, so the same headers still reach each file. Include order could matter if a header relied on being included after another. These are self-contained Qt and project headers, so that is probably fine, but a clean build should confirm it. No behavior changes, so no new test is needed. The existing tests just need to compile and pass.